Rebuilding an icon file today silently writes nothing in two situations. One is when no private scratch folder can be made for probing images. The other is when the images add up to more than the icon size limit. Both look like "nothing kept". Callers should be able to tell these apart and report the real reason.

Right now RebuildIconBytes always returns a byte set. If the PrivateFolder path comes back empty, it skips the probe loop and returns a header with a zero count. RebuildIconFile then sees a size at or under kEmptyIconSize and reports NothingKept, which hides a missing temp folder. Oversized inputs also go through the probe loop, and the offsets are summed as uint32 from bytesInResource. When an image is cut short, its real length differs from its directory field, so the next offset is wrong.

I'll make RebuildIconBytes return an optional and fill an optional Rebuilt out-parameter. I'll add NoScratch and TooLarge to the enum so RebuildIconFile can pass the reason on. The other option is a sentinel byte set, but that would mix failures up with the legitimate empty header. The size check runs before the scratch folder is made. I'll also rewrite the bytes-in-resource field from each image's actual length and advance the offset by that length. Existing tests need .value() or ->. New tests should pin TooLarge, NoScratch (with TMPDIR pointing to a missing folder), no target file being written in either case, and images stored out of order coming back contiguous. The command-line messages need to describe the new reasons.